The progress window shown while talking to the unit is only a bare progress bar and status label stacked in a layout. The user can close it from the title bar, and it can end up behind other windows. When the unit stops answering, the window just disappears. The documentation says the user is told that the unit did not answer, but no message appears. The window should have a fixed face: a progress bar over a status line and no title-bar buttons, and it should stay above other windows. On a time-out the user should see a message. A caller should be able to supply its own text, with a standard "no answer" text used otherwise.

Today the `TfmProcess` constructor creates a `QProgressBar` and a `QLabel`, drops them into a `QVBoxLayout`, and makes its own single-shot `QTimer`. `ArmTimeout` stores a callback and starts that timer. `timedOut` moves the callback out, calls `Close()`, and runs the callback. Nothing ever reaches the user, even though the header promises a "unit did not answer" notice. The window also keeps default frame flags, so it has a close button and can fall behind the main window.

For the face, I want the same row-based building the other shell dialogs use, not a hand-made layout. That means `BuildControls` with a progress row and a status row (the status starts as "download now"), `SetClientSize(400, 66)`, and `ControlAs` to fetch the two widgets. The flags become a dialog with a title but no title-bar buttons, kept on top, so only the driver closes it. The timer should come from `AddTimer` so it lives with the window's other timers. It is created single-shot with interval 0, and `ArmTimeout` starts it with the real delay.

For the message, `ArmTimeout` gets an optional `message` argument that defaults to empty, so existing callers still compile. The message is stored next to the callback. In `timedOut` I resolve the text before `Close()`: the stored message, or "No answer from the unit !!" when it is empty. Ordering matters. `Inform` is probably modal, and a reply can still arrive while the user reads it. So the callback runs first, letting the driver forget its operation, and only then is the message shown; a late reply finds nothing to continue. Re-arming replaces both the callback and the message. Going through `Inform` rather than a direct message box probably lets the shell's modal runner intercept it in tests, but that still needs a look. The header comment should be rewritten to describe this order.

A test should arm a short time-out and let it fire. It should check that the window is closed, that the callback ran before the message appeared, and that the default text shows for an empty message while a supplied text wins otherwise. It should also check that a disarmed timer produces no message at all.